The readable rendering of a tone control value ("120 Hz", "4.5 kHz", "+6.0 dB") lives only in the command-line tool's option code. Other users of the tone control, such as a plugin or host UI, can't show values the same way. The formatting should be available from the tone control itself, so every place reads the same.

Today ToneValueText in the command-line code formats a value by checking whether ToneOptionOf(control).unit is "dB". If so, it prints a signed value with one decimal. Otherwise, values of 1000 and above print in kHz with %.4g, and lower values print in whole Hz. That logic depends on the CLI's option table, so nothing else can reuse it. I'm moving it into Lv2ToneControl as a static ValueText keyed by port, next to Clamp and ToParameter. Since ports are known there, I decide dB by comparing against kBassDb and kTrebleDb instead of looking up a unit string. ToneValueText then just forwards, with kFirstControl plus the control index as the port. The header needs <string>, and the implementation needs <cstdio>.

The 1000 threshold is inclusive, so exactly 1000 Hz prints as "1 kHz". A test should pin the outputs to be identical to the old ones for each control, including that boundary and negative and positive dB values.